In the test fixture that drives the windows, every EditeurTrous window that opens is filled from kEcrans using a counter that always grows. If more editors open than there are entries in kEcrans, the test reads past the end of the list. Extra editors should not cause an out-of-range read.

The fixture sends each window to a handler chosen with a chain of qobject_cast checks. When the window is an EditeurTrous, it calls Ecrit with kEcrans[ecrits++], and nothing compares ecrits to kEcrans.size(). The ExoTrous branch wraps its counter with a modulo, but the editor branch does not. So once the editor opens more times than kEcrans has entries, the index goes past the end, which is undefined behaviour.

I could wrap ecrits with a modulo the way ecransJoues is wrapped. But rewriting a screen that was already written would probably hide a real surplus of editors. Instead I add a condition to the if-with-initializer: the editor must be non-null and ecrits must be below kEcrans.size(). When that fails, control falls through to the later branches, so the extra editor is not written. Whatever those later branches do with it still needs a look. A test should open one more editor than there are screens and check that nothing reads out of bounds.